ValuePath::describe() pastes object keys into its text verbatim. When a key holds control characters or bytes that are not valid UTF-8, the description can break across lines or garble logs and error messages. The path text should always come out as one printable line, while keeping the current path format.

Today describe() walks from the ValuePath up through parent links to the root and collects the links. If there are none it returns "the top object". Otherwise it builds the text from the root down: array links become "[index]", a key that starts the text becomes 'key', and any other key becomes ['key']. Each key goes in through std::string(link.key) unchanged. A key containing a newline, an ESC byte or a broken UTF-8 sequence therefore passes straight into whatever message embeds the path. I want to escape a control character as \u001B-style text and replace each invalid UTF-8 sequence with U+FFFD.

That needs a UTF-8 validator and an escaping loop, which is too much to keep inline in the header. So I declare describe() here and move the body into a source file, where the vector include moves too. I still need to check that the build compiles that file. Tests should pin the unchanged formats ("the top object", 'balance', 'tags'[3]['name']), a key containing a control character, truncated and overlong UTF-8 sequences, and valid multibyte characters, which must pass through unchanged.